When the slip printing library is missing, the user only sees a bare "library not found" message. It should also say which folders were searched and point to the A4 Format print option as a fallback. The slip library should also receive the name of the system being printed.

Today `CallOutsideLibrary` passes the library name, symbol and window to `OutsideLibrary::Call` and shows whatever message comes back. For a missing library, that message is only "Δεν βρέθηκε η βιβλιοθήκη …". It gives the user no way forward. The tests expect the message to list the folders searched, the application directory and LD_LIBRARY_PATH, and to end with a hint. They also expect a library in the program's own folder to be found. So `Call` needs an extra hint argument and richer lookup, and that work still needs checking in the library-loading code.

The hint belongs to the caller. Only slip libraries, whose names start with "slip", get the A4 Format suggestion, and other libraries get an empty hint. That keeps `OutsideLibrary` generic instead of hard-coding UI wording inside it. Separately, `DeltiaClick` should set a "systemName" property on the window from `Tables().SystemName()` before calling slipdrv, so the library can print it. The tests should pin down four things: the prefix of the message, that the directories appear in it, that the hint comes at the end, and that the missing-export message stays unchanged.